A cell size typed into the config by hand can still produce an unusable calendar. Today only sizes of 0 or below and huge values get corrected. A typo such as 2316 gives a window of nothing, and small sizes break the default skin's pictures against its fonts. Any hand-edited cell size should end up as one the default skin is drawn for.

At the moment LoadSettings guards CellSize in two ways. A value of 0 or below becomes DefaultCellSize, and a value above MaximumCellSize is capped there. Anything in between passes through untouched, including sizes below SkinSmallestCell or above SkinLargestCell, where the default skin's pictures no longer fit. The face geometry already knows this range, since DefaultSkinCell clamps to it after DPI scaling. So the clean fix is to put the rule next to those constants as one function. It maps a configured value of 0 or below to SkinDesignCell and clamps the rest between SkinSmallestCell and SkinLargestCell. Keeping the old loader limits would leave two sources of truth. The settings dialog probably needs a look so it refuses the same values.

LoadSettings then includes FaceGeometry.h and calls the function once. I should check whether DefaultCellSize and MaximumCellSize are still used anywhere. Tests should pin the bounds themselves (14 and 96), values one past each, 23, 0, a negative value, 2316, and INT_MAX and INT_MIN so extreme values cannot overflow.